Satellite numbers from a multi-constellation receiver are decoded as if they were one shared numbering. Galileo 10 and GPS 10 count as one satellite, so the in-use mark goes to the wrong satellites. NMEA 4.11 receivers also send one GSV sequence per signal, and these overwrite each other or list a satellite twice. Each satellite should be identified by its system as well as its number. It should appear once in view, marked in use only when its own system's GSA names it.

Today the GSA record keeps only the satellite numbers of a run of up to kGsaSystems (4) sentences, twelve each, and nothing says which system each number belongs to. GSV satellites carry only Prn, Elevation, Snr and Azimuth. Any "in use" test can only compare bare numbers, so GPS 11 and Galileo 11 collide. Four runs is also too few once a receiver reports six systems, from GPS to NavIC. The fix is a system tag on both sides. I'll add an enum whose values match the NMEA 4.11 system id that ends a GSA sentence, so that id can be cast directly. I'll add a parallel System array next to Prn in TGpsGSA and a System field in TGpsSat, and raise kGsaSystems to 6. I prefer the parallel array to widening Prn into a pair because it leaves the existing Prn indexing alone.

The decoder must fill these in. Where the system id is missing, the talker decides, and for GP/GN the old number ranges decide: 65–96 GLONASS, 201–237 BeiDou, anything else GPS. Prn 0 stays None. The GSV sequences need to be keyed by talker and signal, and a satellite heard on several signals should show once, with its stronger SNR. Tests should check that Galileo 10 is not in use when only GPS 10 is, that the L1 and L5 sequences don't wipe each other, and that receivers with no signal id still behave as before.